The thumbnail strip decodes every saved picture the moment it is added. When a grab saves pictures faster than the screen shows them, or runs with the window hidden, it spends time decoding thumbnails nobody ever sees. Thumbnails should be decoded only when they actually appear on screen.

Today AddPicture calls thumbnail(path, ThumbSize) at once and sets either the pixmap or the style's SP_FileIcon as the button's icon. Every added picture gets decoded, even though thumbs_ is trimmed to MaxThumbs and older buttons are deleted. So a fast run, or one with the window hidden, decodes pictures that never reach the screen. I want each button to start with the file icon, marked "pending", and to decode on its first paint. An event filter installed on each QToolButton catches QEvent::Paint, clears the flag, and swaps in the pixmap if one decodes. If nothing decodes, the button keeps the file icon, which is the same fallback as before. The filter still passes events on to QFrame::eventFilter.

Every button now needs the file icon up front. The style loads it from a compressed image on each request, so I cache it in a member fileIcon_ behind fileIcon(). The header needs QIcon and the protected eventFilter override. The test should record the icon's cacheKey, call grab() to force a paint, and check that the key changed. That proves the picture replaces the placeholder only once the button is painted.